The package file downloader has tests only for hand-picked cases. Nothing checks it when many files share chunks, some files are already partly on disk, and chunks arrive in an unpredictable order while the in-memory chunk cache is almost empty. These are the conditions of a real update, and an ordering or caching mistake there would give a corrupt install. I want a test for this mix that stays reproducible. Every file must come out byte-exact, each needed chunk must be fetched exactly once, unneeded chunks must not be fetched, and memory use must stay near the configured cache limit.

The existing downloader tests each cover one behaviour, for example an address with two contents, a file name outside the target directory, or the check log during chunk verification. None of them combines shared chunks, partial local files, a mix of compression methods, concurrent fetches finishing in varying order and a very small chunk cache. Bugs in reuse and eviction tend to appear only in that combination. An example is a chunk evicted before its second user writes it, or a position in a half-present file that is skipped or written at the wrong offset.

I am adding one randomized scenario driven by a seeded std::mt19937 (seed 424242). I am not adding more handwritten cases, because I could not write enough of them to cover the interleavings. I am not using an unseeded generator either, because a failure has to reproduce exactly. The scenario has 24 pieces. Each piece holds seededBytes of 1000 plus up to 20000 bytes and is randomly stored or deflated. Each piece is served by the TScriptedHttpServer with a random delayBeforeHeadersMs below 120 ms, so responses complete out of order even with maxConcurrentDownloads=4. The test then builds 14 files. Each file is a layout of 1 to 9 randomly chosen pieces, so a piece can repeat within a file and across files.

Every third file that has more than one position is written to disk first with its full correct content. At randomly chosen positions the bytes are overwritten with 'q' filler, and only those positions go into ChunksToDownload. Because the filler differs from the real content, a position the downloader skips or misplaces shows up in the comparison. I always include the last position so that each such file has at least one chunk to fetch. The other files probably keep the full position list that fileOf gives them; I still need to check that.

To bound the expected network traffic, I collect the set of pieces that appear at a position some file actually downloads. The assertions are as follows. The run succeeds within a 120000 ms timeout. Completed fires exactly once. Every file on disk equals contentOf for its layout. Each piece in that set is requested exactly once, and a piece needed only at positions already present locally is never requested. The last check matters because reusing a chunk across files and positions is the point of sharing, and a second fetch of the same piece would show the cache evicting too early or not deduplicating.

With maxCachedChunks=1 the downloader has to write and release chunks almost immediately. I assert that peakCachedChunksInMemory stays at or below 2 rather than 1. The one extra chunk probably allows for a chunk that has just arrived while another is still being written, and I want the test to check for unbounded growth without fixing the exact moment of release. If the downloader does not expose that peak counter yet, it needs to, and the scripted server needs per-answer header delays and per-path request counts. I still need to check that these helpers exist.

Edge cases the layout generator covers on its own are single-piece files, a piece repeated next to itself, the same piece being both downloaded and present locally in different files, and pieces no file needs. I register the new slot with the other private slots so QtTest runs it.